The screen-drawing calls in the format rename and delete routines pass colours as bare numbers such as 0, 7, 3 and 1, and they test and reset the abort state against 0. A reader cannot tell which colour or which abort condition is meant without checking a palette table or the machine record. These routines should name the PC text-mode colours and the abort state instead, as the neighbouring save, list and sort code does. What appears on screen and how the routines behave must not change. The point is easier maintenance and fewer mistakes when colours or abort handling are edited later.

RenameFormat and DeleteFormat draw through WriteAt and FooterLine. The two colour arguments are raw integers: 0 and 7 for the prompt rows 22 and 23, 0 and 1 for the footer, and 3 and 1 for the "<Enter> to reselect / <Esc> to exit" hint on row 25. RenameFormat checks `m.AbortFlag != 0` after FindFormat. Both routines end by setting `m.AbortFlag = 0`. Nothing here is wrong in behaviour. The problem is that a reader has to hold the CGA palette in their head to know what "0, 7" means, and has to guess what nonzero values of AbortFlag stand for.

The sibling code in the save, recall-list and sort paths is getting the same treatment. It uses the pc_color names kBlack, kBlue, kCyan, kRed and kLightGrey and an AbortState enumeration with kNone. I want this file to match, so the module reads the same throughout. I map each number to its standard PC text-attribute meaning: 0 is kBlack, 1 is kBlue, 3 is kCyan, 7 is kLightGrey. The footer call becomes kBlack, kBlue. The Esc/Enter hint becomes kCyan, kBlue. The argument order stays as it is, so foreground and background do not swap. I also need to confirm that this file's includes bring in the header that declares pc_color. One sibling file is picking up screen/text.h, so this file probably needs the same include unless it already has it.

I could add a small helper such as ClearPromptRows for the repeated pair of Blanks(78) writes. That would change structure along with naming and make the edit harder to review. So I keep every call in place and change only the literals. Rows, columns and widths stay exactly as they are. Rows 22 and 23 are cleared at 78 columns in most places, and RenameFormat clears row 22 at 80 columns right after the Y/N answer. Even the long prompt line keeps its text; it is only rewrapped to fit.

For AbortFlag, the comparison `!= 0` becomes `!= AbortState::kNone` and the reset becomes an assignment of kNone. That only compiles cleanly if AbortFlag's type has been changed to AbortState in the machine record. The sibling files compare against AbortState::kNone, so I assume that change is happening alongside. I need to check every remaining place that assigns an integer to AbortFlag or compares it to one. With a scoped enum those become compile errors, which is useful: the compiler finds the stragglers for me. The one edge to watch is code that relied on "any nonzero" meaning aborted. Comparing against kNone keeps exactly that meaning, so the break path in RenameFormat behaves as before.

The literal-to-name mapping is only correct if pc_color's values match the BIOS attribute numbers. I still need to check that kBlack is 0, kBlue is 1, kCyan is 3, kRed is 4 and kLightGrey is 7. If WriteAt now takes a colour type rather than an int, any caller in other files that still passes numbers will break. That is another thing to sweep.

A test should pin down that nothing visible moved. Drive RenameFormat through a "N" answer, an existing-name collision followed by Esc, and a successful rename. Drive DeleteFormat through both Y and N. In each case assert the screen cells and attributes on rows 22, 23 and 25 match a capture taken before the edit. Also assert that AbortFlag is kNone on return, including after the collision path.